The test suite only builds and runs on POSIX systems. Its shared support code uses mkdtemp, chdir, setenv and tzset, and several test files hard-code POSIX pieces: "/tmp", symlink, mkdir, colon-containing export file names, and the POSIX error text "Is a directory". Windows builds of the tool therefore cannot be tested at all. The suite should compile and pass on Windows as well as POSIX. Expected file names should follow each platform's naming rules. Tests that depend on something only POSIX has, such as /dev/full, should be skipped on Windows, not fail.

Today InTempDir::SetUp builds a "/tmp/kxtest-XXXXXX" pattern, calls mkdtemp on it and chdirs into the result. TearDown chdirs back and removes the tree. main and the local-time test set TZ through setenv and tzset. None of that exists under MSVC. The tests also spell export names as "2024-05-01_10:20:30.csv", which Windows cannot store. On Windows the exporter probably writes names from a platform format instead, and the expected names differ between the CSV and KML forms.

For the temp folder I use std::filesystem::temp_directory_path as the base and name each folder with "kxtest-", a steady_clock stamp and a static counter. I retry until create_directory returns true, because that call returns false when the path already exists, and that gives me uniqueness without mkdtemp. Moving into and out of the folder uses current_path. In TearDown, remove_all takes an error_code so that a file Windows still holds open does not abort the test. A new helper, setTimeZone, wraps _putenv_s/_tzset on Windows and setenv/tzset elsewhere. Another helper, exportName, formats a time with the same platform::formatLocal the exporter presumably uses. That way the expected names come from the platform format constants and are not duplicated as literals in every test.

Other files also need changes. The export tests build csvFile and kmlFile through exportName. The "out" folder comes from std::filesystem::create_directory, and symlinks via create_symlink. The /dev/full cases call GTEST_SKIP on Windows. The raw.dat error check stops at the colon so it does not depend on the OS error text. The folder message is built from platform::dirCreatedFormat. I need to check that the names really do differ between CSV and KML on Windows, and that the local-time test pins both forms.